The shell context menu can extract an archive right here or to a picked folder, but it has no way to extract silently into a new folder beside the archive, named after it. Users want that one-click choice, so that the contents never mix with files already in that folder.

ParseVerb tells verbs apart by their first two characters. For /e and /x it takes the archive path through CutPath, which drops the quotes the shell puts around the path and leaves a path typed without quotes as it is. For /a it keeps the rest of the line. A new shell verb needs its own switch, so I am giving it /s. The parser maps /s to a new Verb::ExtractToFolder and reads the argument with the same CutPath, because the shell registers this command like the other two: the verb, one blank, then a quoted path. Reusing CutPath also means unquoted paths with spaces behave the same way. I also update CutPath's comment to list /s.

Beyond the parser, the enum and the VerbRequest comment need the new verb, and DispatchVerb needs a case that calls the extract-to-new-folder routine. The registration code probably needs a look as well, to add the menu entry. The parser tests should pin a quoted .tar.gz path and an unquoted path that contains spaces, both giving ExtractToFolder and the bare path.